The icon tool only draws the ordinary icon: a black tile with rounded corners and the corridor drawn across the whole square. Some launchers cut an icon to a shape of their own, such as a circle, a squircle or a rounded square. With our icon that shape cuts into the corridor lines, and the rounded corners leave odd edges. We want the tool to also write a maskable variant at sizes we ask for, alongside the normal ones. That variant should fill its square and keep the whole corridor inside the area every such mask leaves. The default output should stay as it is.

Today `DrawIcon(size)` draws a black tile whose rounded corners have a radius of 14 % of the side, found with `TileDistance`. It then scales every corridor segment by the full side `s`, so the drawing runs from edge to edge. `main` reads plain sizes between 8 and 1024, or falls back to the eight installed sizes, and writes `kestran-SIZE.png` for each. Nothing fits a launcher that applies its own mask. The rounded tile fights the mask's shape, and a corridor that reaches the edges gets clipped by any circle.

A maskable icon needs two differences. The tile must fill the square, since the mask supplies the shape, so the corner radius becomes 0. The corridor must shrink toward the centre so its corners stay inside the circle that every launcher keeps, 40 % of the side around the centre. I do that with a scale factor of 0.7 of the side and an equal margin on each side. The corridor's extreme points could sit at the drawing's corners, and those are 0.35·√2 ≈ 0.495 of the side from the centre. That is outside a 0.4 radius. So the 0.7 figure only holds if the corridor segments keep clear of their own unit square's corners, and I need to check `kCorridor`'s coordinates before trusting it. The constant gets a comment tying it to the 40 % circle.

I could scale the finished image down and pad it, but the header says every size is drawn from the shapes so lines stay about a pixel wide. Padding a scaled picture would break that. So the margin and scale go straight into the segment coordinates. `lineHalfWidth` stays based on the full side `s`, which keeps strokes the same width as the ordinary icon at that size. With radius 0, `TileDistance` should reduce to a plain square, and pixels at the edge should be fully covered. That is worth confirming, because a half-covered edge would leave a faint seam under the mask.

On the command line, the tool accepts `--maskable=SIZE` mixed freely with plain sizes. Each argument becomes an `Icon` holding its size and a maskable flag. After the prefix is stripped, the size goes through the same 8 to 1024 check, and the error message still quotes the whole argument. Maskable files are named `kestran-maskable-SIZE.png`, so they never overwrite the plain ones. If no sizes are given, the default list stays the same eight non-maskable sizes, so `regen_icons` output is unchanged unless its command is extended. Whether the regen target or install rules should list maskable sizes needs a look in the build files. The usage string printed on error still shows only `[SIZE...]`, and it should probably mention the new form as well. The header comment documents both the option and the naming.

`starts_with` needs C++20, which the build probably already uses, but I should confirm that. An argument like `--maskable=` with no number gives 0 from `atoi` and is rejected by the range check, as it should be.

Tests should pin down a few things. The plain icons are byte-identical to before. A maskable icon has opaque black at all four corner pixels. No white line pixel falls outside the 0.4·size circle from the centre. The file names follow the two patterns. Mixed arguments produce exactly the requested set of files.